In the evidence editor, a row that cannot be sent as it stands, for example one flagged "check this number", shows only the problem. The user has to go back to the file to see what it actually said. Long values read from a file, such as 3000000000, also appear cut off in a narrow value field. The user should be able to see what the file said next to any such row, and every value that was read should be visible in full.

At present `EvidenceEditorModel` offers `rowProblem`, which gives the problem text for a row, and `readings`, which gives the two readings of an ambiguous value. Nothing in the model exposes `EvidenceField::sourceText`, the text the parser keeps when it does not take a row's value. The view's value entries also have no width set. I'll add `rowSource`, which returns "In the file: “…”" only while the row has sourceText and `rowProblem` still reports something. Once the user fixes the row, the line disappears. The view sets it as plain text, because it came from a file.

For width I'll add `valueFieldChars`. It takes the widest grapheme count among each row's valueText and otherReading, never less than 8 and never more than 24. numberText's forms under the value limit fit in 24 characters, so a longer value the user types simply scrolls in its field. I count graphemes rather than bytes so multibyte text doesn't over-widen the field.

Tests should pin down:
- the quoted source on an asking row,
- no source on a clean row,
- no source after editing a row into a valid one,
- a width of 10 for "3000000000",
- a width of 8 for short values.